When the draw history is empty, the elimination-method prediction still fills its cells with numbers. Those numbers are just the formulas' constant terms and predict nothing. With no draw data, the prediction area should show a notice that there is no winning data and list no numbers.

Today eliminationMethod walks through eliminationFormulas() for every one of kEliminationCount entries and writes each result into grid 1. Entry 0 of m_numbersByDraw stands for "no draw", so a history with no real draws has a size of at most one. In that case every formula term that refers to a past draw contributes nothing, and only the constant is left. The "empty history" test row shows this: it currently expects a row of numbers beginning with 22,16,17. Those numbers look like a real prediction, but they are not one.

I plan to guard at the top of the function. When m_numbersByDraw.size() <= 1, I clear m_eliminationList to empty strings so that nothing stale is left for later use. I then write 当選データがありません into column 2 at kFirstNumberRow, left-align that block, and return. I prefer this to suppressing individual terms inside the loop, because the condition belongs to the whole table, not to single cells. I expect the earlier cell clearing to already blank the other cells, but that still needs a check. The test row for an empty history should expect the notice followed by empty cells.